The "Check for Update" control in the main window's header turns the automatic update check on and off, but it is drawn as an ordinary text button, so users cannot tell whether the check is currently enabled. It should look and act like a switch: a light beside the full caption, lit while the check is on and dark while it is off.

Today the header holds `updateToggle` as a plain `juce::TextButton` with clicking-toggles-state turned on. It is fixed at a width of 118 and the help button sits at a fixed offset to its left. The toggle state is loaded from the "updatecheck" setting, but nothing in the drawing shows that state clearly. I will make the member a dedicated switch-button type that draws a light at its left and the caption beside it, and change `getUpdateToggle()` to return that type. I am not restyling the text button through the look-and-feel, because other text buttons share that look. The header can just forward-declare the new class. The constructor now has to create the switch itself, register the listener and add it as visible, since it no longer goes through `addTextButton`. The switch reports a width for a given height, and the layout uses at least 118. The help button is placed relative to the switch's left edge, so it is no longer a fixed position from the window edge.

The layout checker treats text buttons as centred captions. A switch needs its own case, ordered before the `TextButton` branch, that measures the caption against the area left beside the light. I also have to check whether the switch derives from `TextButton`, because the layout checker and `getTextButtonFont` are called on it; if it doesn't, I'll adjust. A test should sample the pixel 12 px in from the switch's left edge at its vertical centre. It should find that pixel bright when the check is on and dark when it is off, with no layout findings, and it should snapshot both states at scale 1 and scale 2.